In the timing benchmark, query timings for a case are skewed by work done right after the previous case. Counting fast candidates for a short word builds and frees a very large set of records, and that slows the next case's measurement. Timings should reflect only the query being measured.

Right now timeCases runs each case's samples, builds a Timing, and then, when route.state is CacheState::Complete, immediately calls store.fastCandidateItems on the re-parsed query to fill t.candidates before moving on to the next case. For a short word that call probably creates hundreds of thousands of candidate records, and allocating and freeing them between two cases disturbs the following case's samples (allocator and cache state), so its median and max come out inflated.

I will push each Timing without candidates inside the loop. Then, once all cases are timed and only if the route is Complete, I will walk the collected timings and fill candidates by re-parsing t.queryCase->text with the same options. Dropping the candidate count is not an option because the report uses it. Cases where fastCandidateItems returns nothing keep their default candidates value, the same as before. A test should check that candidate counts are identical to those from the previous ordering and are filled in only for Complete routes.